Exporting to an empty directory that already exists inside the vault is not left alone. When every parent of the destination already exists, the export treats an empty directory at the destination as a placeholder and takes it out of the way before it ever checks whether that spot is inside the vault. The export still fails with "destination is inside the vault", but by then the directory has been removed and re-created, and the vault's own entries have been rewritten. A refused export must leave the vault exactly as it was, including when the destination is reached through a symlink to the vault.

Today `prepare_destination` splits the target into an existing prefix and a list of `missing` components, opens the deepest existing directory as `base`, and checks against the vault only when `missing` is non-empty. That check is an fstat of `vault->fd`, a walk up with `common::directory_is_within` from `base`, and `resolved_within` on the paths as a fallback. It then creates the missing directories. Last, it looks at the target's name in `chain.back()`: if that name is a real empty directory, it records the mode as `placeholder` and passes it to `PrepareAccess::fill`.

The problem is the case where nothing is missing. Then no vault check runs here, and an empty directory such as `vault/captures` becomes a placeholder. The surrounding comments say an empty destination directory is taken out of the way before staging. So the inside-vault refusal probably happens later, after the removal, once staging looks at where the destination lies. That order is what changes the directory's inode and the vault directory's mtime and ctime. I still need to confirm where that removal happens, but the fix belongs here, before a placeholder is ever handed out.

I'll move the placeholder detection ahead of directory creation and keep the opened descriptor instead of closing it. When `missing` is empty and the destination is an empty, non-symlink directory, I check from that directory's own fd whether it is the vault or lies inside it, and refuse with `InsideVault` if so. Walking up from the directory itself, rather than from `base`, also covers the destination being the vault directory. Because the fd was opened through whatever path the user gave, a symlink to the vault resolves correctly. The fallback in `resolved_within` then gets `target` as its path. The existing vault check for the missing-parents case stays as it is, so I'll factor the fstat-plus-walk logic into one helper that both branches use. A second helper will open the empty directory and return it with its mode bits.

A few edge cases follow from this. A symlink at the destination is still never a placeholder, because the lstat-style `AT_SYMLINK_NOFOLLOW` stays. A non-empty directory gets no placeholder and is left to the later "already exists" path. When parents are missing, the target cannot exist yet, so computing `placeholder` before creating them loses nothing. A destination that is not an empty directory and has no missing parents still gets no check here, as before, and is presumably caught later.

Moving the code means the `struct stat st` that the creation loop's lambda relies on must be declared inside that loop. The target's filename should be computed once and reused for `fill`.

The test needs to show that nothing is touched, not only that the export is refused. I'll record the inode, ctime and mtime of both `vault/captures` and the vault directory. I'll set the vault's mtime far in the past first, so a rewrite of its entries shows even where timestamps are coarse. Then I'll assert status 1, exactly the inside-vault error text, and unchanged identities. I'll run it twice: once with the destination named directly and once through a directory symlink to the vault placed in the temp directory.